Unit conversion factors and the report title are defined more than once. MICRO and ARCSEC_PER_RADIAN sit in several report sources, and bare 1e6 and 206264.8… literals appear in tests. Includes are flat names, not paths. Each factor and the title should be defined once, with includes written by directory, so printed figures and titles cannot drift apart.

Right now the text, summary and plot reports each either define MICRO and ARCSEC_PER_RADIAN in an anonymous namespace or write 1000000.0 and 206264.80671915034 inline. REPORT_TITLE is defined in the text report and reused by the others. The tool tests repeat the same literals to check captions and the exported columns, and they carry their own PdfPages counter. I'm putting these in analysis/Constants.h, together with PHASE_DEGREES_PER_RADIAN and a PROGRAM_TITLE that replaces REPORT_TITLE. The one-off ECC_DEGREES_PER_RADIAN stays local to the text report. Its comment needs to say that the two degree factors differ on purpose, because certificate angles depend on both.

The values must match exactly. Tests compare exported numbers with ASSERT_EQ on doubles, so even a tiny change in a factor would break them. Writing MICRO / 5 for the 200000.0 division factor gives the same value. In this summary test I only change the includes to project-relative paths, add Constants.h, and expect PROGRAM_TITLE as the first blue text on both the display device and the A4 printer. The title string must stay the same. The tool tests should share the PDF page counter from test support instead of keeping a private copy.